When the program starts before the desktop's notification area is up, for example at login before the panel or its StatusNotifierWatcher is running, it never gets a tray icon. It decides once at startup whether a tray exists and never looks again. The window then stays a taskbar window for the whole session. The icon should appear as soon as a notification area shows up, with the picture, hint and menu set so far. The window should move between tray and taskbar behaviour whenever the notification area appears or goes away.

Today TrayIcon is built with a plain bool, hostAvailable, taken once through the static desktopHasTray(). If the bool is false, the constructor returns before making any QSystemTrayIcon. setIcon and setPopupMenu only forward to m_icon when it exists, so anything set earlier is lost. Nothing ever revisits the decision. Qt also picks between StatusNotifierItem and XEmbed when the QSystemTrayIcon is created. So I can't simply create the icon eagerly and hope it attaches later, because creating it before a watcher runs would lock in the wrong tray.

Instead TrayIcon takes a TrayHost reference, which owns availability and emits availableChanged. It makes the desktop icon only when the host is available, either at construction or in onHostChanged when it first becomes available. For that to work, TrayIcon keeps its own copy of the state: the picture (m_picture), the hint, the menu (held as a QPointer, so a deleted menu is never reattached) and m_visible. makeDesktopIcon() applies all of it. Once the icon exists I leave it alone when the host goes away, since Qt's icon returns by itself when a panel restarts. setIcon also gains a name, so tests and logs can tell which picture is set. hostAvailableChanged is forwarded to the window. TMessages then rebuilds its window flags, because Qt::Tool depends on whether there is a tray. It re-shows or re-minimises the window, since setWindowFlags hides it. Its checks move from the stored bool to trayHost.available().

Tests should pin down four things. An icon created with no host reports inTray() false but still returns its hint, iconName and visibility. When the host appears, the icon is made and carries the earlier state, including a menu set beforehand. A second appearance doesn't make a new icon. A menu destroyed before the host appears isn't attached.